The employee list dialog decides whether it is picking an employee for record editing, for a change or for deletion by reading a free-text `callMode` string from the shared program state. Every opener has to set that string before opening the list, and a cancel writes "Cancel" back into it. This hidden coupling is easy to get wrong, and a stale or misspelt mode silently changes what OK does. Each opener should state outright what it wants the list for, and cancel should be detected from the dialog's own result.

Today `EmployeeListWindow` copies `state.callMode` into `m_mode` when it is constructed. It uses that string for the window caption through `EmployeeListing::caption` and, in `choose()`, to branch between "Change", "Delete" and anything else, which it treats as picking for records. Its `reject()` override writes "Cancel" into the shared state. `RecordSelectionWindow` sets "EditRecord", checks for "Cancel" afterwards and clears the string in several places. The application's single lambda, shared by Change and Delete, checks `state.callMode == "Change"` after the dialog closes. The dialog's behaviour therefore depends on whoever last touched a global string.

I will pass a `EmployeeListing::Purpose` (Change, Delete or PickForRecords) into the constructor and keep it as a member. `caption` switches on the purpose and falls through to "Edit employee clocking records" for PickForRecords. With the reject overrides gone, Cancel connects straight to `QDialog::reject`. `RecordSelectionWindow::pickEmployee` returns unless `exec()` gives Accepted. Change and Delete each get their own lambda, so the Change path only needs `chosenIndex()`. I prefer a constructor argument to a setter, because the list fills and sets its title inside the constructor.

I also need to check for other writers or readers of `callMode`. The date chooser, for example, clears it, and I should see whether anything else still relies on it. In the tests, every construction passes a purpose instead of setting `f.state.callMode`. The tests should still pin down each caption, the index handed back for Change, the rewrite of the staff file for Delete, and the "No Employees entered!" message on an empty Change list.